When a user picks an existing file as the record file and confirms, whatever rows it already held are wiped so the new recording can start fresh. A past measurement can vanish this way through one mistaken click. The file should still start afresh. Its former contents should be kept next to it under a name that does not overwrite any other file, and the notice should say where they went. If they cannot be moved, the notice should say why, and the new rows should follow the old ones rather than replace them. A file that is empty or holds only the header has nothing worth keeping and can simply be started again.

Right now SelectRecordFile handles an existing file like this. After the user confirms, it shows the RecordNoticeText(36) notice, sets RecordFilePath, calls DeleteFile on it and writes the header. The delete throws away every earlier row. If another program holds the file, the delete fails quietly and the header is appended after the old content. I want to move the old contents aside instead of deleting them, and report the result in the same popup. So the notice's text has to be worked out before the popup opens, which means the move happens first.

I'll put the decision in a helper that returns the extra notice text. If FileSize is zero or less, or the file is exactly RecordHeaderSize bytes and ReadFileHead shows those bytes are the header, nothing was recorded, so deleting it is fine and the notice adds nothing. Otherwise MoveFileAside, probably from platform/data_files.h, picks the new name. If it returns an empty name, its reason goes into the text and the header is appended after the old rows, the same fallback as before but now stated openly. WriteRecordHeader now sets RowWriteError when it fails, which covers a file that cannot be written.

The tests should check several things. The old bytes must survive under the kept name. The chosen file must hold only the header. A second choice with the same modification time must get a different kept name. A bare-header file must be deleted with no kept copy.